The shell tree and the shell list each handle the same keyboard shortcuts in their own long switch: Alt+Enter for properties, Space to toggle a check box, Delete, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, F2 and F5. The two copies already differ in small ways, such as how Ctrl is tested and which keys get swallowed, and any new shortcut has to be added twice. Both controls should answer these shortcuts from one shared definition, with the same key and modifier rules and the same read-only limits. Each control should still do its own action for each shortcut.

Today `TZelShellTree::KeyDown` masks the shift state to Shift, Alt and Ctrl. It then switches on the key and keeps a `command` flag, and that flag decides whether the change delay is set. Alt+Enter runs the properties verb and zeroes the key. Space toggles the selected node's check only when check boxes are shown. Delete runs the delete verb unless the tree is read-only. Ctrl+A broadcasts select-all through the link. Ctrl+C copies, and Ctrl+V and Ctrl+X paste and cut when the tree is not read-only; these four zero the key. F2 renames only when a node is selected. F5 refreshes and broadcasts the refresh. The list control has almost the same switch, with its own verbs, and tests Ctrl with `Has(shift, ssCtrl)`. The tree tests `modifiers & ssCtrl`. That is how the two copies drift apart.

I want one table in a common header that both controls consult. `FindShellKey(key, shift, ReadOnly())` returns the entry for a key, or null, and the entry carries a `TShellKeyCommand` and a `Consumed` bit. The table then owns the key, the modifiers, the read-only rule and whether the key is eaten. I could have put a shared `KeyDown` in the new link-member base instead. But the two controls call their base `KeyDown` at different points: the list calls `TListView::KeyDown` first and then bails out while a caption is being edited, and the tree calls `TTreeView::KeyDown` last. A lookup keeps each control's order as it is. Each control's own `RunKeyCommand` maps a command to its verb.

The tree needs `RunKeyCommand` to return whether the command really ran, because `command` still drives the change delay. Space without check boxes and F2 with nothing selected returned false for `command` before. They must still return false, so that these keys count as walking keys and the delay still gets set. Every other command returns true. F5 used to set `command` to true unconditionally, and it still does. The tree zeroes `key` only when the command ran and the entry is marked consumed. The consumed marks have to match the old behaviour: Alt+Enter and the four Ctrl letters consume the key, while Delete, F2, Space and F5 do not. The list also drops Alt from its Enter case, since the table now has Alt+Enter. Plain Enter still invokes the default verb.

What stays in the tree's local switch are the keys that are not shared. Alt alone is swallowed so that the window's menu bar does not take the focus. Alt+Left and Alt+Right navigate history, and Shift+F10 and the Apps key open the context menu. Any other key falls to `default` and clears `command`, as before. F5 becomes `RefreshWithLink()`. That should refresh the control's contents and broadcast the refresh to the link. It probably belongs in the shared member base, and I need to check that it does both.

I also need to check how `FindShellKey` matches modifiers. The old tree code accepted Ctrl+A with Shift also held, because it tested a bit. If the table now demands an exact match, that is a small change in behaviour, and I should decide it on purpose. I also need to check that read-only filtering in the table covers Delete, Paste and Cut for both controls, since the tree no longer checks `ReadOnly()` itself.

Tests should press each table key in both controls, with read-only on and off. They should check which verb ran and whether `key` came back as zero. In the tree, they should check that Space without check boxes and F2 with no selection still set the change delay, and that F5 does not. Alt alone, Alt+arrows, Shift+F10 and Apps should behave as they did before.